When the reconciliation report runs with a fund-link selection (group or code), it drops the "Anexo XVIII: TOTAL GERAL = Anexo XII: Disponível" check. In its place it prints a note saying the two cannot be compared by fund link. The journal now gives every money line its account's entity and fund link, so that excuse no longer holds. I want the check to run under every selection of entity and fund link, like the other checks. When it fails, the diagnostic should name only the journal lines whose link actually moves them in or out of the chosen selection, not every line whose link differs from its account's.

Today `conferir` works out `porVinculo` from `VinGrupoSel` and `VinCodigoSel`. When either is set, it adds an observation and skips the XVIII-XII comparison. That was right while money lines took their entry's fund link, because a payment from another link's bank account fell under different links on each side. The journal now carries the account's link on each money line, so the exclusion only hides a real check. I'll remove the branch and the observation, and run XVIII-XII under every selection.

Once the check runs under selections, the failure diagnostic `vinculoDivergente` starts to matter there. For each active dimension it currently adds "c.col is distinct from d.col". That flags every line whose entity or link differs from its account's, even when neither value is the selected one. Such a line is in or out of the selection on both sides, so it cannot explain a mismatch. I'll narrow each dimension so the line counts only when exactly one side equals the selected value: the values are distinct and either c or d equals it. A small lambda keeps the three dimensions alike. The value goes through `sql::quote`, and group and code are trimmed, as the emptiness tests already do. The empresa selection is now compared as a quoted text literal, where the "is distinct from" form compared only the two columns. That probably works, but the column type is worth a look.

One edge case: if a line differs only in a dimension the user did not select, it is not reported, which is what I want. A mismatch in the selected dimension where neither side matches the selected value is also not reported. It has no effect on the totals, so leaving it out is correct.

The tests have to follow. The demo-year test should expect XVIII-XII under every selection and no observations, and it should add selections such as group 006 alone and the combined 3/004/003. The both-sides test should check XVIII-XII's two sides against the account balances. A breaking fixture should journal a cash account's line under another link and check that a line outside the selection is not named. The fixture checks should also assert that no 2511 journal line differs from its account's entity or link.